Pictures queued for a paced repaint sometimes never refresh on screen. When several pictures under one parent are waiting, their pending updates should actually reach the display. Stale frames in the image widgets are visibly wrong, so every queued picture must repaint when the pacer flushes.

Right now TRepaintPacer::Flush collects each waiting, visible widget's geometry into a QHash keyed by its parent, then calls update on the parent with the united rectangle. The idea was to push neighbours to the display as one piece. The catch is that Qt skips the parts of a parent covered by opaque children when it paints, so updating the parent over the pictures' own area paints nothing. The pictures themselves never get a paint event, and their new frames stay off screen.

The fix is to call update on each waiting widget directly. Qt already batches pending updates: it paints them in one pass and flushes once, so the grouping by parent buys nothing. I'll drop the isVisible check, since update on a hidden widget does nothing anyway, and keep the null check on the QPointer for widgets deleted while they waited. QHash is no longer needed. A test should check that every queued picture gets a paint event after Flush, including siblings under a shared parent.